When a particle effect is duplicated, its emitters and affectors come through only as their base class, so subclass behaviour is lost. The board's hint and wave effects therefore do not play as authored. Copies must keep each object's actual run-time type.

The object factory keeps its creators in a std::map keyed by string. Today it can map a type name to a key and hand out the creators, but it offers nothing that copies a ParticleEmitter or ParticleAffector given only a base pointer. Code that duplicates an effect probably copy-constructs the base, which slices off the derived part. I will add cloneEmitter and cloneAffector, both backed by one template. It compares typeid(*object).name() with each creator's typeName() and calls that creator's clone. It then dynamic_casts the ISerializable result to the base type. The creators already know how to clone, so reusing them keeps registration in one place, rather than adding a virtual clone to every particle class.

The edge cases are these. A null input returns null. The first matching creator in key order wins. If that creator's copy is not of the base type, I drop it and fall back to a base copy, and I do the same when no creator matches. In the header, forward declarations are enough. The caller owns the returned raw pointer, and the effect-copying code still needs a look to switch it over. Tests should check that the shipped hint_fx effect has live particles after a second. They should also check that the wave effects are all named "wave_*", that at least eight appear with at least four at once, that each lives no more than a second, and that the board's effect list ends up empty.